The field that carries the guide's file name on a conversion request is being renamed to `guideName`. The callers that write the guide to standard output or to a named file still assign the old name and now fail to build. They should set the new field and keep behaving exactly as before.

Both helpers fill in a copy of the `ConversionRequest` before calling `ConvertListing`. `WriteGuideToStandardOutput` points `outputFolder` at a temporary folder, names the guide "guide.xml", converts, then copies `folder.path() + "/guide.xml"` to standard output. `WriteGuideToFile` rejects a path with no filename or one that is a directory, uses the parent folder or "." as `outputFolder`, takes the leaf name as the guide name, and records the user's spelling in `guideShown`. The only thing out of step is the member name, which is probably now `guideName` in the request type. I rename the assignments rather than adding an alias field, so one name stays the source of truth.

Nothing else in these functions needs to change. I still need to check other places that read or write the old field, such as `ConvertListing` itself and any option parsing. Tests should confirm that the standard-output path still emits the contents of guide.xml, and that writing to a bare filename with no parent lands in "." under that exact name.